When the app starts, nothing tells us which translation files were found and whether each one was actually installed. Selecting English is especially confusing, because its catalogue seems to load yet it never counts as installed. Startup should log one line per translation file, giving its path and its outcome.

StartupHelper::installTranslators goes through the candidate files and skips any whose path is empty or that are missing. For each remaining file it creates a QTranslator parented to qApp. If load and installTranslator both succeed, it increments `installed`; otherwise it deletes the translator. Either way it says nothing. The English catalogue has no messages, since English is Qt's own language, so Qt does not treat it as installed. Without a log, that looks like a silent failure.

I'll keep the control flow as it is and compute the outcome once into a const bool. One LOG_INFO line will report the file path through qUtf8Printable together with installed or not installed. The not-installed wording should cover both a catalogue with no translations and a file that can't be read, because the bool can't tell them apart. A short comment will explain the English case, and the file needs the Logger include. Any test should check that the return count stays unchanged and that each existing file yields exactly one log line.